The random-user test drives the main window through many actions, but never its Edit commands. So undo, redo, copying the value and pasting a value are never checked against the model. That includes pastes the window must refuse with a message. The random runs should exercise these commands by shortcut and from the menu, so regressions in them surface.

Today the action header's ActionKind has no edit kinds. RandomAction::byKey is a single expression: for About it is arg < 4, otherwise arg != 0. I am adding four kinds. Undo, Redo and CopyValue fit the arg != 0 rule with two arguments. PasteValue is different: its arg carries the value pasted, drawn over 1u << 28 possibilities, so the way it is triggered has to come from another part of the number. I use arg % 2 == 0 for the key. That means byKey becomes a switch. Spreading the paste over a second field would not fit the existing single int arg.

The header also has to declare pastedText and pasteIsRefused, so that the drawing code, the model and the Win32 driver all agree on what goes onto the clipboard and when it is refused. A refused paste has a bit above the 28 flags, and the driver must answer its message box. The model needs an undo/redo history. Toggle and reset now go through change, and the history keeps only the newest thousand steps. An edit shortcut typed while the output box has focus acts on the box instead of the window. The test check should confirm that the Annuler and Rétablir menu items are enabled exactly when the model has a step to take.